When a group of received objects cannot be registered together in one transaction (a lone store, a closed database, or a failed BEGIN), the stores are placed one after another. Each should be judged on its own. Today the "registered before" answer from one store carries over into the next, so a later store can be handled as if its object were already registered. Each store in that path needs a fresh start. The group path should also keep each placed store and its "new to the group" flag together, so they cannot drift apart.

In PlaceGroup there are two paths. When the group has one store, the database is not open, or BeginRegistrations fails, the code places every store with PlaceOne, one at a time. PlaceOne takes registeredBefore as a writable argument. That variable is declared once, before the loop, and the same one is passed to every iteration. If PlaceOne sets it to true for one store, every store after it starts out with true. In the grouped path the value is worked out again for each store by looking through newInGroup. The fallback path has no such step, so what one store found out is probably taken as a fact about the next. The fix is to declare registeredBefore inside the loop body, so that each PlaceOne call starts from false. That matches the meaning of the flag, which belongs to a single store.

The grouped path keeps two parallel vectors: placed, holding the WaitingStore pointers, and placedNew, holding a char per store saying whether its object is new to the group. They are pushed together and read together by index in the final loop, which uses placedNew[i] to decide whether to unlink the file. Nothing but discipline keeps them the same length and order. I will fold them into one vector of (store, isNew) pairs, built with emplace_back and reserved up front as before, so no memory is needed once the transaction has begun. The last loop then unpacks each pair with a structured binding. The check for stores the group never reached becomes a none_of that compares each pair's first element, instead of a find on the pointer vector.

FlushFoldersSideBySide only cares about the stores, so it takes the paired vector and iterates it through std::views::keys. Its final check becomes std::ranges::all_of over those keys. That needs the ranges header. I prefer the view over copying the pointers into a second vector, because the point of this function is to do nothing that allocates while the transaction is open. Its behaviour does not change: the leader is still flushed by itself, every other store is queued for its own thread, and the result is still false if any folderFlush is non-zero.

RollBackRegistrations returns a constant false that only made the ternary in PlaceGroup read neatly. Its declaration and definition are becoming void elsewhere, and CommitRegistrations now calls it instead of executing ROLLBACK itself. So PlaceGroup sets committed to flushed && CommitRegistrations(db) and calls RollBackRegistrations separately when the flush failed. Short-circuiting means a failed flush never tries to commit, and a failed commit rolls back inside CommitRegistrations. The outcome is the same as before. The catch handler still rolls back as it did.

Edge cases: a group of one always took the fallback path, and with a fresh flag per store it behaves exactly as before. A failed BEGIN with several stores is the case that changes. Resending an object inside such a group must still be reported correctly for each store. In the catch path, stores that never made it into placed still become kStatusRegistrationFailed when they otherwise looked successful.

For tests, the group-flush test should still show that every folder is flushed before the commit, and that one flush failing or throwing marks the failing store kStatusSavingFailed and the others kStatusRegistrationFailed. A test worth adding would force BeginRegistrations to fail for a group of several distinct objects, and check that each one is registered and its file kept or unlinked as if it had arrived alone.